The Setup menu offers only the eight levels from Naive to Quite slow 3, and it has no way to pick the strongest player. Users want a "Tournament" level they can choose from that menu. It should get its own check mark and sit apart from the ordinary levels.

The CMainFrame constructor builds the Setup menu with AddItem. It loops over LEVEL_CAPTIONS and cmd::LEVELS for the eight levels, then adds a separator and the rule items. Mapping a command back to a level goes through LevelOfCommand. That function returns -1 for anything outside cmd::LEVELS, so a ninth level can't just be appended to those eight-entry arrays without widening every loop. Instead I'm giving it a separate command id, LEVEL_TOURNAMENT, taking the next free value, 32793. LevelOfCommand then maps that id to TOURNAMENT_LEVEL from player/levels.h, and the g_level comment gains "8 Tournament". In the menu I put the item after the levels' separator and add a second separator of its own, so the rules block is unchanged.

The check-mark code probably compares each item's level with g_level, so Tournament should pick up its mark the same way the others do. That still needs a look. The tests should pin down the full Setup caption order with both separators. They should check that triggering Tournament sets g_level to 8, marks only Tournament among the levels, and that picking Naive afterwards moves the mark back. They should also show that the setting loop covers all nine levels.